The test that 200 clients opening event streams at once are bounded, with the extras answered 503 and those served still receiving updates, is disabled because it hangs with the default number of client places. A server that accepts too slowly, or a connection that is never taken, stalls the whole suite rather than failing it. I want the test enabled, and the crowd answered well within ten seconds. Those served must keep their stream. Oversized request headers should be refused with status 431 specifically, not merely with anything other than 200.

Today `RawClient` opens a blocking socket and calls `connect` once. Its constructor cannot give up, so if the server stops taking connections the test waits indefinitely. `ManyClientsAtOnceAreBoundedAndThoseServedAreUnharmed` is disabled with a note that it hangs under the default limit. It also warms up with a `Client().Get("/state")` before counting threads. Its `ReadUntil` calls carry no deadline of their own, so a slow or missing answer only ends when whatever default `ReadUntil` uses runs out, once per client.

Two things make a crowd slow. First, on the server the `BoundedTaskQueue` wakes every worker with `notify_all` for each connection, and all of them contend for the one mutex while the accepting thread waits its turn. A burst of 200 connections therefore drains the accept queue slowly. When that queue overflows, the kernel drops connections, which the client retries about a second later. Second, a refused connection the client keeps open holds a refusing thread for seconds. The fix on the queue side is one condition variable per set of jobs, with `notify_one` on the set that receives the job. I also want the queue to report when every thread exists, so that `Start` probably returns only once they are all there. The thread count can then be read straight away instead of after a warm-up request.

On the test side I make the client bounded rather than trusting the server to be fast. `RawClient` gains a `within` duration, ten seconds by default. It opens the socket with `SOCK_NONBLOCK`, and on `EINPROGRESS` it polls for `POLLOUT` for that long. It then reads `SO_ERROR`, so that a refused or reset connect counts as not connected rather than as writable. Afterwards it clears `O_NONBLOCK` again, so `Get` and `ReadUntil` keep their blocking behaviour. Simply adding a timeout around the whole test would not help: the blocking `connect` itself is what would hold it. `<cerrno>` has to be included for `errno` and `EINPROGRESS`.

The crowd test now computes a single deadline ten seconds out and passes `deadline - Clock::now()` to every `ReadUntil`. That covers the header, the snapshot and the later `QC-after-crowd` event, so the whole crowd shares one budget rather than each client getting its own. Late in the loop that remainder can be zero or negative. I need to check that `ReadUntil` treats that as an immediate timeout and not as "wait forever". Adding `"client " << i` to the `Get` assertion tells which connection failed.

The test must pin down several things. Exactly the configured `Limits{}.clients` stream with a 200 and a snapshot. The rest are answered 503. No extra threads appear beyond `threadsServing`. The streaming clients still see an event applied after the crowd. Because `threadsServing` is now read without a warm-up request, it relies on `Start` waiting for the queue's readiness. If that wait is missing, the count could be low and the comparison would drift.

Separately, the oversized-header test only asserted that a 100 KiB header was not served with 200. That passes for a reset, a 400, or anything else. I tighten it to expect 431, matching the intent that the server answers oversized headers with "too large" and a short message. The case of many lines that add up should be reviewed to make sure its expectation is equally precise.